The HTML report shows only a short, flat description of the run: program, platform, video driver, presentation and CPU, with no headings. The console line and the results file already know much more, including kernel, memory, screen, compiler, build type, data hash and more. The report should show that full description, grouped under System, Display, Build and Data like the rest of the tool. A comparison of two results files should also be able to produce such a report with each file's facts labelled the same way. People reading a report need to see exactly which machine and build produced the numbers.

At present description_fields returns each fact as a key, a human label and a value, and description_rows flattens them into (label, value) pairs. The report module has its own DescriptionRow with a group, and main builds a five-row Description by hand from RunInfo with empty groups. So the report never sees most of what describe_run gathers, and the grouping that the report page already supports goes unused. The order of description_fields is already system, display, build, data, so the headings map directly onto runs of fields.

I want the group to be a property of each fact, so I am adding a group member to DescriptionField and filling it in for every entry: "System" for os through memory, "Display" for platform through screen, "Build" for version through present_thread, and "Data" for the two data fields. DescriptionRow and the Description alias move into run_description.h, with a defaulted operator== so tests can compare whole vectors. description_rows then returns Description directly. The report header includes run_description.h and drops its own copy, and main passes description_rows(description) to html_report instead of the hand-built list. The other option is to keep the pairs and add grouping in the report code. That would duplicate the field order in two places, and it would keep the report's description out of step with the console and CSV.

For compare, a results file only carries CSV columns keyed by field key, not labels or groups. So I need a lookup from a key to its group and label. description_key_label scans description_fields of a default RunDescription and matches on key. Labels and groups do not depend on the values, so the empty struct is enough. An unknown key returns false and leaves the outputs untouched, and the caller should probably skip that column. This costs building the whole vector per lookup, which is fine for a few dozen columns. main's compare path needs the report option threaded through, and compared_file probably relies on this lookup; that still needs a look.

The row test should pin down the exact order, labels, values and group of every row, so that a field moved to the wrong section is caught. A test of description_key_label should check that a known key such as "cpu" gives "System" and "Processor", and that an unknown key gives false.